Typed numbers are read differently depending on where they are entered. A grid or form field strips dots it doesn't understand, so "1.23.4" quietly becomes 1234. The percentage boxes in the price dialogs use an Italian-then-C locale guess. Typing "2,25 %" or "10 €" is refused, and the error messages don't say which field is wrong. Every number entry point should follow one Italian-first rule: comma for decimals, dots for thousands only when properly grouped, an optional trailing % or €. Anything else should be refused with a message naming the field, and never stored as zero.

Today there are at least two number readers. `parseNumber`, in the code that turns typed field text into values, removes spaces and no-break spaces and refuses more than one comma. If there is a comma or more than one point, it deletes every point, then swaps the comma for a point and checks the shape with a regular expression. It never checks that the dots sit at thousands boundaries, so "1.23.4" reads as 1234, and it knows nothing of a trailing "%" or "€". The price dialogs have their own `readNumber`, which tries the Italian locale and then the C locale. The two can disagree on the same text, and each throws or shows its own wording: "non è un valore numerico valido", "Percentuale di variazione non valida".

I want one reader in the platform number-text code, next to `PriceText`, that every caller uses. It trims spaces, including U+00A0, U+202F and tabs. It drops one trailing "%" or "€" with any spaces before it, and accepts a leading sign, with spaces allowed after the sign. The remaining body must hold only digits, commas and points, with at least one digit and at most one comma. A comma is the decimal separator, and points after it are refused. With no comma, a lone point is the decimal separator. Any points left in the whole part must group correctly: a first group of one to three digits, then groups of exactly three. Otherwise the text is refused rather than guessed at. I then build a plain C-locale string, using "0" when the whole part is empty and appending a "0" so that "12," or ",5" still parse. I reject non-finite results and avoid returning negative zero. I chose explicit rules over locale fallbacks because a locale guess is what made the two readers disagree.

There are edge cases to keep in mind. "1.000" with no comma is still read as one, not a thousand, because a lone point stays decimal. "1.000.000" reads as a million. "-" or "%" alone has no digits and is refused. A huge digit run that overflows is refused too.

Alongside the reader I want one message builder. It gives "«name»: «text» non è un numero valido." and, for empty input, "manca il numero", dropping the name prefix when there is no name. `parseInput` needs a caption parameter so the name comes from the editor's label, falling back to `displayLabel()`. The integer and range checks stay there with messages that name the field. The percentage dialogs have to switch to the new number box and reader, and the number line edit probably must stop rewriting separators as they are typed, so the reader sees exactly what the user typed. Those pieces still need a look on their own.

Tests should check that typing "1.000.000", "1.234,50", "1.5" and "2,25 %" into a bound number field stores 1000000, 1234.5, 1.5 and 2.25 with no message. Typing "12a", "1,2,3" or "1.23.4" should produce exactly "«Fido»: «…» non è un numero valido." and leave the stored value untouched rather than zero. The number edit should also keep typed text as is.